The account dialogs and the tree's new/properties/delete account commands get their message boxes through the document, so the document drags user-interface concerns along. Tests can only check those prompts by going through the document. I want the prompts handed in directly by whoever opens a dialog or runs an account command. The document should stay free of UI, and the dialog tests should pass their own recording prompts while checking the same messages, icons and Esc answers as before.

Right now `TableAccountDialog::prompts()` just returns `document()->prompts()`. The required-fields check in `OnOK` asks through that: a question with the Question icon, where Esc counts as Yes and goes back to the dialog. `CQuorrilView` also uses `m_doc.prompts()` in `addAccountToTree` for the duplicate-name notice and in `OnAccountDelete` for the delete confirmation. The document is the single route to any prompt. The tests exercise the dialogs through `createAccountDialog(type, &doc, id)`, so they depend on the document carrying the fake.

I'll make `createAccountDialog` take the prompts object after the id, and I'll drop the document accessor in `TableAccountDialog`. I'll rename the interface to `UiPrompts` so it reads as a UI service rather than part of the model. The account commands move out of the view into `AccountCommands`. It is built from the document, the tree and the prompts, and it listens to the tree's `propertiesRequested` and `deleteRequested` signals. The view keeps only a `canEditAccount` check. I could have kept forwarding through the document and only swapped the stored object in tests, but that leaves the dependency in place, so I won't.

Every `Prompts::Icon` and `Prompts::Answer` spelling in the widget-prompts, email-dialog and account-dialog tests changes to `UiPrompts::`. Every call of `createAccountDialog` now passes the fixture's `prompts`. That includes the check that an unknown type (19) still returns null. The tests should keep pinning the required-fields message for each row, its Question icon, and that Esc answers Yes and leaves the dialog open with the typing kept and the document unmodified. The modal run should still add all ten accounts.